When a note restarts a voice that is already playing, a riser that has finished rendering in the meantime should be taken up at that note, so the new riser plays from the note on. Waiting for silence should not be needed. The realtime-safety tests still assume the old rule, where a ready riser waits for silence even across a restart. They need to match the new behaviour. They must also show two things: ordinary playing blocks neither allocate nor lock, and a take-up at a restart locks only the sample mutex and frees nothing on the audio thread.

The playing test, ProcessBlockNeitherAllocatesNorLocksWhilePlaying, publishes a waiting riser before the counted loop begins. It then plays through a restart at block 70 and a note-off at block 80, and finally expects the waiting riser to be the current one once the voices are silent. That setup relies on a restart leaving a ready riser alone. Once a restart takes a ready riser up, the note-on at block 70 would do the take-up under the sample mutex. The counter would then see a lock inside a test that is meant to prove playing blocks take none, so the test would fail for the wrong reason.

The riser therefore has to appear after the restart. I publish it at block 71, while the voice is still playing and before the note-off at block 80. That still covers the case the test exists for: a riser that finishes while voices play must not be taken mid-note. The final expectation, that the riser is taken once things go quiet, stays as it is. Publishing inside the loop happens inside the counting scope, though. PublishRiser is the test standing in for the engine's render thread, and any allocations or locks it does are not audio-thread work. I could count them and subtract, or use a second counting scope. A small guard that pauses counting on this thread for as long as it lives is simpler and states the intent. It needs a pair of constructor and destructor definitions next to CountingScope that switch tCounting off and back on, and I make it non-copyable. Nesting it is not needed here.

The take-up test already checks that one block with a note-on at frame 100 takes the new pair up, frees nothing, allocates nothing and locks once. It only does this from silence. The restart path is the new one, so I turn the body into a helper with an oldPairPlaying flag and call it from two TEST cases. When the flag is set, a note starts before the settling block, and I assert that the riser position is non-negative exactly when the old pair is playing. The comment about the old pair's lifetime moves up to describe the helper as a whole.

The output check has to tell the two cases apart. Before the note, at left[50], the old riser at level 0.2 should sound if it was playing, and silence should come out otherwise. From the note on, at left[200], the new riser's 0.3 should come out in both cases. This pins down that the restart switches pairs at the note frame and not at the block boundary, and that the old riser is not cut early. The checks that the old riser and hit expire only after the main thread frees them still apply to the restart case. This matters because a restart is exactly where the player might be tempted to drop its references on the audio thread.

The build without allocation counting has a skipping stub for the take-up test. The new restart test needs a matching stub, so the test list is the same in both builds.

The engine change that makes a restart take a ready riser up is separate from these tests. I still need to check that the take-up at a restart goes through the same path as the take-up from silence. If it does, the single lock the test allows is the sample mutex, and the deferred freeing covers it.